The conversion error class still carries the old Delphi-style "E" prefix as EConvertError. That is out of step with the project's newer naming, where other types are losing their T/KK-style names. Rename it to ConvertError. Exception reports and logs should keep naming it "EConvertError" so existing log searches still match.

This file holds test helpers. ThrowsOnlyConvertError runs a reader and catches EConvertError by reference. It passes the message to `accept` and fails when the text is not one the reader documents. The class is being renamed to ConvertError across the project, so this catch clause and the comment above it must follow. Otherwise the helper no longer compiles, or the error falls through to some other handler. The behaviour stays the same: return true on normal return, false on an accepted conversion error.

Renaming the class changes what ExceptionClassName derives from typeid. So the reporting code needs a mapping back to the historical names, so that the logged text still says "EConvertError". The other catch sites, such as ThrowsAsDetection, and the number-parsing tests need the same edit. A test should check that StrToInt and StrToFloat still throw the renamed type with unchanged messages. It should also check that the exception report still prints the old name.